The transmission benchmark has only two modes: the embedded engine, or the Firebird server on 127.0.0.1. In embedded mode the figures it reports don't say how the databases were created. If they are made without forced writes, a commit never waits for the disk, and the numbers come out far better than a default Firebird setup would give. I want a way to run the embedded benchmark on databases made with forced writes, as Firebird does by default, so the cost of waiting on the disk at each commit can be measured. The printed engine line should say which of the two embedded setups ran.

Today `main` scans the arguments once for `--server`, picks a `Sizes` default (1200 vouchers over the server, 30000 embedded), then parses the sizing options and prints a usage line for anything it doesn't recognise. `Site` only knows whether it talks to the server. `credentials()` returns either `test::sysdba()` or `test::embeddedUser()` unchanged. So `embeddedUser()` probably leaves forced writes off. That is why the embedded numbers look so good: no commit ever waits for the disk.

The need is for a second embedded mode that creates the databases with forced writes. I'll take the flag into `Site` next to `server_` and have `credentials()` set `params.forcedWrites` on the embedded attach parameters. Every database the benchmark creates goes through `Site`, and `createGeneral` and the other creation helpers should draw on `credentials()`. If they do, the run, the floor and the limit databases all get the same setting and the ratios stay comparable. I still need to check that each creation path really goes through `credentials()` and not some other route. I also need to confirm that `fb::AttachParams` has a `forcedWrites` member and that it takes effect when a database is created, not just on attach. If it doesn't exist yet, it has to be added in the attach code.

I'm not adding a third independent boolean that applies to the server too. The server makes its databases with its own forced-writes setting, so combining `--server` with `--forced-writes` means nothing. I'll reject that pair with the usage message and exit code 64. That means the usage text has to be shared between the bad-option path and this new check, so I'll pull it into a small lambda that prints and returns 64. The message will show `--server | --forced-writes` as alternatives, and so will the comment at the top of the file.

The defaults need a third case. A forced write waits for the disk at every commit, so 30000 vouchers would run far longer than the intended minute or so. I'll use `Sizes{6000, 8, 100, 100}` for forced writes and keep the server and plain embedded defaults as they are. The old comment also explained that accounts and third parties stay few because code lookups scan their tables. I'm replacing that comment with one about the per-commit disk wait. The smaller account and third-party counts still follow the same reasoning.

Parsing stays two-pass. The first pass now records both flags, and the second pass skips both, so `--forced-writes` isn't mistaken for a bad option. Repeating a flag is harmless because both are or-ed in. The engine line in the report has to tell the three setups apart: "server on 127.0.0.1", "embedded, forced writes" and "embedded, no forced writes". That way a saved result always says which case it measured.

For testing, the sharp behaviours are these. Passing both flags exits with 64 and the usage line. `--forced-writes` alone is accepted and changes the defaults. The reported engine string matches the mode. The databases created under `--forced-writes` should really have forced writes on, which a test can check by reading the database header or by asking the engine for its write mode. Explicit `--vouchers` and the other sizes should still override the new defaults.